When a studio program's link to the player disappears without sending Goodbye, the player should notice quickly, within a few hundred milliseconds. Today the test only checks that it eventually falls back within two seconds, so a slow or broken liveness scan could go unnoticed.

The test PlayerAppTest.StudioProgramDrivesThePlayerOverTheLink opens a second link in a scope and waits for the windows label to read "2". It then lets that link go out of scope without a Goodbye and waits up to 2s for the label to return to "On". That only proves the dead peer is dropped at some point. The player is meant to find it on its next periodic scan, which I believe runs every 100 ms, so a two-second window would also accept a scan that is much slower or only happens by chance.

I'll start a QElapsedTimer as the scope closes and assert that the return to "On" takes under 400 ms. That leaves room for one 100 ms scan plus CI jitter while still catching a scan that is far too slow. The 2s waitFor stays as it is, so a failure shows up as a clear timing assertion and not as a hang. The scan interval itself lives elsewhere and probably needs a check to confirm it really is 100 ms. I'll also note the expected scan in the comment on the closing brace.